Today every offer a computer club makes for one of the user's players opens a dialog and asks at each step. Every purely informative message about other clubs or competitions also pops up a window. Users want a per-career choice for offers: keep asking, reject all, or let the assistant decide. They also want an option to send informative messages straight to the news and message log. Both choices should survive saving and loading.

Today CareerSettings holds the autosave flag, the realistic-results flag and the match speed, and the speed is an int16_t so the struct has no padding. I'm adding an offer policy as a small int8_t-backed enum with three values: ask, reject all, assistant. Ask stays the default, so existing careers behave as before. I'm also adding a bool for routing informative messages to the news, defaulting to false. An enum fits better than two bools because the three choices exclude each other. The new members may bring padding back, so that still needs a look.

Saving needs changes elsewhere. The Settings section has to write both fields. On read it must reject policy bytes below zero or above the last value, so I'll add a constant for the highest valid value to check against. The options dialog needs radio buttons ordered by the enum values. Tests should round-trip every policy, reject an out-of-range byte, and confirm that ask is the default.